The lists prompt and its settings display carry their own copies of option keywords and option facts. The settings line spells out the cartotheque keyword by hand in each language, and the prompt keeps a private list of which option screens it opens and which of them needs the portrait dictionaries reloaded. If an option's keyword changes in the option table, these places silently disagree with it. The prompt should recognise the same keywords the option table defines, and the settings line should print them. Behaviour must stay as it is now: same screens, same dictionary reload, same success message.

Today `option_subcommand` holds a static table of entries, each a setter pointer with a `reload_dicts` flag. For each entry it asks `option_named_by(line, e.setter)`, calls the setter, reloads the portrait dictionaries when the flag is set, reports success and returns true. The dates-cartotheque screen sits apart, with its own `option_named_by` test followed by a direct call. `show_settings` prints 'ктк' or 'ctq' as literals inside the two `tr` strings. So the keyword and the "this one needs a reload" fact both live here and duplicate what the option rows already know. That duplication is the root of the drift.

I want one call that takes the line and a set of setters, finds the one whose row the line names, opens it, and returns that row, or null when none matches. The caller then decides about the reload by checking `opened->option == option_name::portrait_dicts`, not by a parallel boolean. I could keep the local struct and only fix the display, but the flag would still be a second copy of a fact about one option. Keying on the option's name keeps the knowledge tied to the row. The dates screen goes through the same call with a one-element set, and an empty branch body suffices because opening is done inside. For the display I build the quoted key from `option_key(option_name::cartotheque, yaz(c) == 1)`. Only the label goes through `tr`, and the colours and padding stay as they are. I need to confirm `option_key` yields something that converts cleanly to `std::string`, and include the option names header.

Matching against stored rows needs the keyword matchers to accept keywords that live in an array, not only a braced list at the call. So `in_x_match` and `in_x_match_len2` take a `std::span<const std::string_view>`. Inline `initializer_list` overloads forward to them, so existing callers keep compiling. The opener probably relies on these. Other callers of the two matchers still need a look for overload ambiguity.

Tests should pin the span forms. They should check the 1-based index of an exact match, and show that a trailing space defeats `in_x_match`. They should show that `in_x_match_len2` returns the byte length of a Cyrillic key, 6 for "орд". They should show that the first listed key wins among nested prefixes and that an empty keyword never prefix-matches, though it does equal an empty text. Beyond that, I would like checks that the settings line prints the table's key in both languages and that only the dictionaries option triggers a reload.